A single step that shifts or merges the whole tape can still cost far more than one block's share of audio-thread time, because the step has to finish inside the block that starts it. A program that inserts or deletes at the tape's start, or re-sorts it, on a tape of hundreds of thousands of rows can make one block very expensive. Such whole-tape work should be spread over as many blocks as it needs, so every block stays near its work budget. The hostile-program tests should hold blocks to that tighter bound, and the benchmark of the worst block should run the same programs the tests run.

Today the big-tape test renders four blocks per program and tape size. It lets each block's workThisBlock reach kTapeWorkPerBlock plus 8 times kMaxTapeRows, which covers the step that spent the budget plus tidying. After every block it checks the tape, and it expects more than two steps unless the program resets. The programs are a local list built with an inline lambda, and the benchmark keeps its own near-copy in a switch. The two lists already differ. The benchmark has the single-channel DEL 0,1/1000 variant, and the test has DEL 0,0 and APPEND/DEL instead.

A whole-tape shift or merge is being made resumable across blocks as a tape job, and kTapeWorkPerBlock is halved. The test then has to change in several ways. First, a block can now end with rows half moved. checkTape only makes sense when t.job.kind is kTapeJobNone, so I check only between jobs. After the loop I call finishTapeJob(t) and then checkTape, so the final state is still verified.

Second, four blocks may no longer get through three steps, since one step can take several blocks. I keep rendering while the step counter is at most 2, with at least four blocks and a cap of 40, so a stuck job fails the step-count expectation instead of hanging. The RESET program restarts its counter, so it keeps the fixed four blocks. I read that once as resets from program[1].opcode.

Third, the per-block bound becomes kTapeWorkPerBlock plus one kMaxTapeRows plus 8192. An insertion or deletion at the tape's start still moves every row in one step. What goes away is the multi-row tidying and the finishing of a whole shift inside the block.

The reset between cases must also clear the new per-tape state, resumeSlot to -1 and tidyAfterJob to false. Otherwise the next program could resume at a stale slot or tidy a tape it never touched.

For the shared program list, I move the instruction builder and the programs into a test-support header with wholeTapePrograms(), returning named TapeProgram entries. Both this test and the benchmark use it, and the benchmark labels each run with the program name. The merged list keeps every program from both places, including the test's "ADD0; DEL0 0,0" case, now named for the tape growing. The builder now bounds the operand copies at 12 floats and 4 ints instead of trusting the vector sizes. The loop header is unchanged apart from iterating wholeTapePrograms().

The instruction-by-instruction test covers short tapes with hostile operands. There I reset workThisBlock to 0 before running, as a block start would, so a leftover count from setup doesn't cut the run short. I also assert that no tape job remains afterwards, since a short tape's shifts finish at once. That pins down that jobs only appear when the work really exceeds the budget. The includes for tape_rows.h and the support header are needed for kTapeJobNone, finishTapeJob and the program list.